When the input loop runs late, the bytes of one read can arrive after a wait has already run out, without the loop having called Pause first. The decoder then folds those bytes into the sequence, string or paste that the silence should have ended. Keys come out wrong. The fuzzer also has to model a late loop like that, so the decoder's handling of it gets tested.

Today the fuzz harness calls decoder.Pause(now) before every Feed, so the decoder always learns about a gap before it sees the bytes after it. A real loop that wakes late skips that step. It reads the bytes and feeds them straight away, and Feed starts with an empty key list. It then carries on with whatever sequence, string or paste it had open, even though the elapsed time has already ended it. I will make Feed begin with the result of Pause(now), so a late read settles the pending state before decoding. The Feed comment needs to say that too. I am not asking every caller to remember to call Pause, because a caller that forgets gets it wrong again, and the decoder can handle this once for all callers.

In the harness, the reads where `gaps` selects a slack delay are the late ones. For those I will skip the explicit Pause and let Feed handle it. Gaps on the other reads, including scripted `pauses` that fall on them, still go through Pause first. The existing requirement that the line holds whole characters, at most 31 bytes, should keep holding on both paths. Pause(now) on a decoder whose state is already settled should probably produce no keys, but I still need to check that so early reads are not changed. The line-editing test should paste across several reads, 12000 bytes where it was 4000, so that a paste spanning reads still ends as text and not as keys.